In the explore view's drag control, a quick double tap only half works. The first tap grabs the thumb normally. The second press arrives as a double click, and it neither starts a drag nor lets the user move the value. Dragging right after a tap feels dead. A left-button double click should start a touch just as a plain press does. Right and other buttons must still be ignored.

The drag view currently reacts only to a left-button press. It reports "started", then "changed" as the pointer moves and "ended" on release. Qt, however, delivers the second press of a fast double tap as MouseButtonDblClick and not as MouseButtonPress. The view's press path probably never sees that event, so the second touch is lost. I want the double-click event to go down the same left-button path as a press, with the same thumb hit test and the same grab. Adding a separate double-click behaviour would not fit: this is a slider, not a control that opens something, so a double click should just be a press.

The test should first keep the existing right-button check, where nothing is reported and the value stays 0. Then it does a left press and release at one thumb position, sends a left double click there, moves down, and releases. The reports should read started, ended, started, changed 4, ended. That pins down that the first tap has no "changed" and that the double-click grab tracks the move. The test name should change to cover double clicks.